The skin fuzz test draws every random choice from a seeded Mersenne Twister. This covers whatever the seeds happen to produce, but a coverage-guided fuzzer such as libFuzzer cannot steer the generated skins or the input sequence toward new code. I want the same test body to also build as a libFuzzer target that draws its choices from the fuzzer's input bytes. The gtest version should keep working as it does now, with its short default pass and the seconds/seed environment knobs. A broken invariant should stay a test failure under gtest and become a crash the fuzzer keeps under libFuzzer.

Today `SkinMaker` owns a `std::mt19937_64` seeded per round. `Round(seed)` builds a skin from it, then makes a second `std::mt19937` from the same seed to drive clicks, keys, wheel events and the list removals and selections. The choices therefore come from two separate generators. A libFuzzer build needs one stream it controls end to end, and none exists.

I will add a small choice source that runs in one of two modes: a seeded `mt19937_64`, or a byte buffer. `SkinMaker` and `Round` both take a pointer to this one source, so the skin and the input steps read from a single stream. In the seeded mode, `Next(n)` keeps the old `rng_() % n` form. The skin stays the same for a given seed, but the input steps now continue the skin's stream rather than starting a new generator, so seed-to-behaviour numbering changes. That is acceptable because seeds are only printed for reproduction.

In the byte mode I want the mapping to be simple so that the fuzzer's mutations map to local changes. A choice among at most 256 takes one byte and anything larger takes four, big-endian, then the result is reduced modulo n. When the input runs out, further reads return zeros. This keeps every round finite and valid even on an empty input. Zeros are fine because every `Pick` result is already reduced to a legal index. One edge case is `pick(count)` in `RemoveAt`: it is only reached when `count > 0`, so n is never zero. `Pick(200001)` takes the four-byte path. I will use a generic lambda `pick` in `Round` so that calls with `std::size` and with ints both convert to unsigned.

For reporting, the existing `ADD_FAILURE() << "... seed " << seed` no longer has a seed to print, and under libFuzzer there is no gtest runner to collect a failure. I will add a static `Fail` that prints to stderr and aborts under `KELVARS_LIBFUZZER`, and calls `ADD_FAILURE` otherwise. The gtest loop already wraps each round in `SCOPED_TRACE(seed)`, so the seed still appears with the failure.

Running under libFuzzer needs the fixture's window system and manager without gtest driving it. I will subclass the fixture, call `SetUp()` in the constructor, provide an empty `TestBody`, and keep one heap instance alive in a function-local static inside `LLVMFuzzerTestOneInput`. The instance is never torn down, which avoids exit-order problems. Each input then opens a new window through `Round`. Whether `Open` cleanly replaces the previous round's window under repeated calls without teardown still needs a check against the fixture. The build script mentioned in the header comment also has to define `KELVARS_LIBFUZZER` and link with `-fsanitize=fuzzer`.

I will also correct the comment on the number range. The core box layouts and the list body now handle sizes near the int limit; another part of this work adds a box-layout test for exactly that. The DPI scaler's rect mapping and the plain container's inset still overflow, so the fuzzer keeps numbers within ±100000. The header comment will describe the single choice source. For testing, the gtest pass should still run its 60 rounds by default and stop on the first failure. The libFuzzer target should accept empty and short inputs, and it should abort on the selection-past-the-end check.